After exporting or importing profiles, the status message reads "Exported 1 profile(s)." or "Imported 2 profile(s)." It should read naturally, as in "Exported 1 profile." and "Exported 2 profiles." Translators also need to supply proper plural forms for their languages.

In ProfilesView::exportProfiles and importProfiles, the message is built with tr("Exported %1 profile(s).").arg(profiles.size()) and tr("Imported %1 profile(s).").arg(added). Because the count is only substituted afterwards, the translation system never learns the number. So neither English nor any other language can choose a singular or plural form. The fix is to use Qt's numerus form: tr with "%n" and the count as the third argument. Qt then picks the plural form from the translation and fills in the number. profiles.size() is a qsizetype and tr takes an int, so I cast it. added is already an int, but I cast it the same way for consistency.

On its own, %n still yields "profile(s)" when no translation is loaded. The English numerus entries for these two sources, "profile" and "profiles", therefore have to exist and be loaded wherever the messages are shown. That probably includes the test setup, and it still needs a check. The test should pin the exact texts for the three cases it covers: "Exported 1 profile.", "Exported 2 profiles." and "Imported 2 profiles.". The nearby CLI output is being made translatable too, and its "%n types need attention." line will likely need the same kind of English plural entry.